Rebuilding a source whose file name is long, but still within what the file system allows, fails. The output name is accepted, yet the run cannot finish. Any output name the file system accepts should work, and the output folder should end up holding only the finished file.

The CLI does not write outputs straight to their final names. It writes each one first under a hidden part name that is longer than the final one, and only then gives it its final name. For a 235-byte source such as 231 'L's plus ".EVO", the final name is 231 'L's plus ".rebuilt.EVO", which the file system accepts. The hidden part name adds more on top of that and probably goes past the per-name limit, so the run fails even though the final name is fine. The early check that refuses names up front, the one the `--audio-ext` case of 250 'a's hits, must keep refusing names that truly don't fit. It must not reject a run only because the temporary name would be too long.

My plan is to build the hidden part name so it never runs longer than the limit, for example by cutting it short or hashing it when needed, while it still stays unique and hidden. The test should rebuild the 235-byte source into "long", expect exit status 0, and check that the folder holds only the final name, with no part file left behind.